The gallery test that checks the first visit from the title screen has its own hand-written key sequence to get from the title into the gallery: press Down until the gallery entry is selected, press Q, and wait for the gallery to run. The other gallery tests in the file already share a helper that does this navigation. Having two copies means a change to the title menu or its timing can break one path and not the other. The first-visit test should enter the gallery the same way the other tests do, and its checks on the loaded picture should stay exactly as they are.

Right now FirstVisitFromTheTitleDrawsTheFixedScenePicture starts the headless game and waits for ThreadFunc5 with a single mode loop. It asserts that bit 0 of UnlockBits is clear, runs three ticks, then taps Down up to 20 times until GameMode is -3. After that it holds Q, waits for ThreadFunc6 with one mode loop, and releases Q. A few lines further down, EnterGallery opens with the same wait for the title and closes with the same wait for ThreadFunc6 and the release of Q. Its middle probably holds the same Down loop. So the test repeats the helper inline, and that is duplication I want to remove.

The straightforward fix is to have the test call EnterGallery. The test is defined above the helper, though, so the call would not compile where it is. I could add a forward declaration, but it reads more cleanly to move the test below the helper, next to the other tests that use it. That is what I'll do.

EnterGallery is a void function that uses ASSERT_* internally. A failed assertion there only returns from the helper, and the test would carry on checking picture state that was never set up. Wrapping the call in ASSERT_NO_FATAL_FAILURE stops the test at that point. I still need to check that the other callers of EnterGallery do the same.

The test's own wait for the title and the UnlockBits assertion have to stay before the call. The sample save must be checked while we are still on the title, before anything in the gallery could change it. EnterGallery then waits for the title again, which should succeed straight away because the condition already holds. One small difference is the three ticks the test runs before navigating; I should check whether EnterGallery settles the title in a similar way, since the Down loop probably depends on the menu being ready. After the helper returns, the test still runs 8 ticks before it inspects anything.

The observable checks stay as they are. Under RenderLock, the test copies LoadedEventPath and whether EventTexture is set. It then expects a texture to exist, the path to equal "memories0\\stage_002.abdc", and LitPixelsInTheMiddle to be above 1000. These expectations should pass exactly as before. If they do, the shared navigation is shown to reach the same first-visit state that the inline key sequence reached.